Switching views in the main screen always shows the busy cursor, even during startup before the main window is on screen. Showing that cursor for the first time forces a read of the cursor theme, which slows startup for no visible benefit. Show the busy cursor only when a window is actually visible.

Today visVisning creates a Timeglass unconditionally, right after marking the button and setting the title. Timeglass is probably an RAII guard that sets the wait cursor and restores it on destruction. At startup visVisning is likely called before the window is mapped. The cursor then appears over nothing, yet its first use still pays for loading the cursor theme, and that cost lands on the startup path.

I keep the RAII guard but make it conditional: a std::optional<Timeglass> that I emplace only when windowHandle() is non-null and isExposed() is true. That way it still lives to the end of the function, as before. I prefer this to moving the view setup or deferring it with a timer, which would change the startup order. A null windowHandle is the edge case the check must guard against. A test should confirm that no override cursor is set when the window is not exposed, and that one is set while loading once the window is shown.